Several benchmark programs each carry their own copies of the same small helpers: reading peak and current resident memory, letting windows settle, launching a child run on the offscreen platform, and taking the median or minimum of repeated runs. The copies have drifted a little. This waits benchmark, for example, reads resident memory from a different kernel file than the others. I want these helpers shared, so that every benchmark measures memory and runs children the same way. The benchmark's printed figures and its command-line works must not change.

This waits benchmark defines its own helpers. `peakResidentKiB` calls getrusage and returns ru_maxrss. `residentKiB` reads the second field of /proc/self/statm and multiplies it by 4, which quietly assumes 4 KiB pages. `settle` pumps events for 200 ms in 50 ms slices. `median` sorts a copy and takes the element at size/2. `minimum` returns zero for an empty list. `runChild` builds a QProcess with QT_QPA_PLATFORM set to offscreen and stderr forwarded. It fails unless the child exits normally with code 0, then parses the last stdout line. The other benchmarks have near-identical copies of most of these, and the shared bench support header now provides them, so I will use it here too.

For the helpers that already match, the simplest fit is to pull in the shared `peakResidentKiB` and `settle` with using-declarations and leave their call sites alone. `residentKiB` keeps its name, because `close` and `import` record it into the extra columns. Its body becomes the shared `statusKiB("VmRSS")`. That also drops the page-size assumption, since VmRSS is already given in kB. On a 4 KiB-page machine the numbers should match what statm times 4 gave, so the "resident memory: before, open, after the close" line should read the same.

`median` needs care. With an even number of runs this benchmark has always printed the upper middle element, not an average. I keep a local `median` that forwards to the shared one with the upper-median choice, and a comment says why, so the default can't slip in unnoticed. `minimum` goes away, and the single printf column that used it calls the shared version directly.

In `runChild` I use the shared child runner with the offscreen platform and read its success flag and captured output. The prepare step in `drive` starts its own QProcess with all channels forwarded, so it only takes the shared offscreen environment. I need to confirm that the shared runner treats a crash or a nonzero exit as failure, the way the local code did. Otherwise failed runs would quietly become parse attempts. The rest of the parsing stays as it is: the last line must still split into nine tab-separated fields.

`main` now has one table of names and functions instead of a name list plus a separate chain of ifs. `report` and `csv` become captureless lambdas that call `measureAnalysis` with true and false. Before, `csv` got false only by falling through the report check, so the table states that choice openly. `QApplication` is still built only when the first of exactly two arguments names a work. Any other call still ends up with a `QCoreApplication` driving the children. The argument list comes from the shared `argumentsOf` instead of a local lambda. The sys/resource.h include goes, and the support header comes in. Headers like QProcess and QFile are probably still needed here, because `drive` and the prepare code use them.

To test this, I would run the benchmark with an even number of runs and check that every column, including the upper median and the minimum, matches what it printed before. I would also run each work name directly and check that it still exits cleanly and prints nine fields. A child forced to fail should raise the failure count rather than be parsed. Finally, the resident-memory line for `close` and `import` should stay in MiB and land at the same magnitude as before.